Eight-lane rendering is slower than it needs to be when a chain uses at most one lookup table. Such renders should take a faster route while giving the same output as today. The RGB table lookup should also have a single implementation instead of a build-time choice between two, so every build behaves and is tested the same way.

Today `tmLoadRgb` has two bodies, and the `TM_RGB_GATHER` macro picks between them. One does three `_mm256_i32gather_ps` loads at `index`, `index + 1u` and `index + 2u`. The other does one masked 16-byte load per pixel and then transposes into channels. The masking means the entry at the table's end reads nothing beyond it. The other side of this work adds a route where each group of eight goes through the whole chain in registers when at most one table is set, so the RGB load now sits on that route too. I want exactly one version there, and the masked-load transpose is the one I trust at the table boundary. So I am dropping the gather alternative and its `#if`/`#else`/`#endif` and keeping the transpose body as it is.

Anyone who defines `TM_RGB_GATHER` will now silently get the transpose path. Build scripts and docs that mention the macro still need a look.

Tests should pin down `tmLoadRgb` at the last valid index, matching the scalar table values there. They should also check that the at-once and step-by-step routes agree, including a pixel count that leaves a partial, padded final group.